The lists' cell-painting test checks that our cells look exactly as the style's own item painting draws them: texts that fit, elided texts, selected and focused rows, and repaints after a sort. It never covers a row lower than its text, where the item's clip cuts the glyphs. That case should be pinned down too, so clipping mistakes show up.

The test fills a model with a set of texts, sorts it, and compares our delegate's painting with the style's for several fonts. Every row there is at least as tall as its text. So nothing checks what happens when a row's rect is shorter than the line: whether we clip the glyphs, and the panel under them, as Qt's common item painting does. The delegate sets a clip to the cell's rect before drawing the text. It now also draws the item panel inside that clip for styles whose item painting is Qt's common one, and it draws the kept glyph runs rather than a kept QTextLayout. Both are exactly what a cut row exercises.

I add one item, "Йу jg low row", with a size hint of height 5. Its text has ascenders and descenders (Й, j, g), so a 5-pixel row is sure to cut it at both top and bottom. I append it before model.sort(0), so it also takes part in the reordered repaints and is checked under every font in the loop. The header comment should list this case. The width of 40 in the hint probably does not limit the column, so the row is mainly about height. What the test must pin down is pixel equality for that clipped row.